Checking a large image against a BPS patch spends a long time computing the image's CRC-32s. It reads the whole file from start to end on a single core, and it does this once for every byte order the image might be stored in. On a machine with spare cores this wait is needless, and it grows with the size of the image. I want large images checksummed noticeably faster. The CRC-32 values for every byte order must stay exactly the same as now, and small images and ordinary file handling must not be affected.

Today `crcsInOrders` takes any `QIODevice`, seeks to 0 and reads it with `readFully` in `kCopyChunkSize` pieces until a read returns nothing. For each requested `OrderedCrc` it reorders the piece when that order differs from `own`, then feeds it to `crc32`. The whole pass is serial, and the CRC work, multiplied by the number of orders, is the cost. CRC-32 has a known combine step (zlib's `crc32_combine`). So I can split the file into two ranges, compute each range's CRCs independently starting from 0, and merge them using the second range's length. That makes a two-thread split exact rather than approximate. I'll add a `crc32Combine` wrapper next to `crc32`.

The obstacle is the shared file position: two threads can't both seek and read one `QIODevice`. So I'm moving to positioned reads through a new `readAt(QFile&, offset, ...)`, which uses `pread` on POSIX and a mutex-guarded seek-and-read on Windows. Because of that, `crcsInOrders` and `imageCrcs` have to take a `QFile` instead of a `QIODevice`. Every caller of `imageCrcs` still needs a look to make sure it passes a real open file. I'm choosing two halves rather than a thread pool or N-way split because it keeps the combine trivial and already gives most of the gain. On Windows the reads are serialized, but the CRC and reordering work still runs in parallel.

The new worker, `crcsOfRange`, walks [from, to) in chunks of at most `kCopyChunkSize` and returns false when a read fails. The split point needs care. Reordering swaps bytes within words, so a range that starts mid-word would scramble the second half. I'll round the midpoint down to a multiple of `kCopyChunkSize` to keep both ranges word-aligned. Images smaller than 8 chunks don't justify a thread and stay a single pass over the whole file. The second half's `OrderedCrc` copies must have their `crc` zeroed before they start, and the combine uses `size - half` as the length.

Tests should pin down that `imageCrcs` returns the same values as a plain single-pass CRC for each byte order. That should hold for images just below and just above the 8-chunk threshold, and for sizes that aren't multiples of the chunk or word size. A direct check should also confirm that `crc32Combine` of two pieces equals the CRC of their concatenation, including an empty second piece.